The advanced settings dialog, which holds the input noise-gate threshold, has no dialog layout or background artwork among the pages resources. It therefore cannot be created like the other pages, and there is nothing to test it against. It needs a layout and a background in both Chinese and English. Only the threshold field should be visible. The three source-setting fields, their spin controls, the fallback-source list and the OK/Cancel buttons should exist in the dialog but stay hidden. The background should label the threshold and frame the field, so the dialog looks finished in either language.

This resource set currently builds five dialog templates: the gain strip, the delay units, the curve line, the mix page and the route mix. Each one returns a DialogTemplate with a caption, font, style, size and control list. Pictures() collects the bitmaps for these templates, each made by a paint function that receives the sheet entry. PagesAreaResources() puts both into one AreaResources. The noise dialog's identifiers now exist: IDD_INPUT_NOISE, the edit and spin IDs, the alt-source button, and the two background bitmap IDs. Nothing in this set produces a template or a picture for them yet, so the dialog has no layout to build from.

I'm adding an InputNoiseTemplate() in the same style as RouteMixTemplate and the others. It is a modal popup with a caption and system menu, sized 192 by 103 dialog units. The caption text only needs to be a placeholder, "Dialog". The tests expect the title "Advanced settings" or "高级设置", so the dialog class probably sets it at runtime by language. I should confirm that before relying on it. The threshold edit is the only control left visible.

Everything else is declared but marked hidden with the trailing flag. I considered leaving those controls out of the template altogether, since nobody sees them. The dialog code still reads and formats them, though: the test expects IDC_SRC7_EDIT to read "10s". It also expects Shown() to be false for the source edits, the alt-source button, IDOK and IDCANCEL. So the controls have to exist and be hidden. The source edits are also disabled, and the alt-source control is owner-drawn, matching how the dialog presumably paints its fallback list. Having no visible OK or Cancel button matters because Enter and Escape must commit the threshold without closing the dialog. Whether that actually happens depends on the dialog class, not on this template, and the tests check it there.

For the artwork I'm adding PaintNoiseBack. It fills a light field and draws the label right-aligned to the left of the field, "Noise Threshold:" or "输入噪声门限：". The font and language come from LanguageOf on the entry, so one function serves both entries. A dark box sits where the threshold edit lands. Both entries are 240 by 160 and go at the end of Pictures(), after AddMixPictures. The box's pixel coordinates are meant to line up with the edit's dialog-unit placement at Arial 7. I'm inferring that alignment from the scale the other pages use, so I still need to check it visually in both languages. I also need to make sure the Chinese label fits within its 136-pixel-wide rectangle.

Beyond this file, PagesAreaResources() has to list the new template so the resource build picks it up. The IDs are added in the shared header. A test for the dialog is being added as well. Separately, two recording helpers in an existing test fixture get clearer names, CPageNoticeWnd and CMixTestView. That rename is unrelated to the layout itself.

The tests should pin down several things. The dialog opens in both languages with the right title and a threshold display such as "OFF", "关闭", "-65dBu" or "-40dBu". Only the threshold field is shown, while the hidden source edit still holds its formatted value. Enter and Escape store the typed value and keep the modal loop running. Retyping the stored value changes nothing. The open-dialog pointer in FLAG_NOISE_DLG is set while the dialog is open, so reloads can reach it, and it is cleared on close. Finally, the fallback list should leave out the main source and keep the stored alternative selected.